The main window has no tested way to pick which tax year the tax view shows. It should have a year selector that lists every year with sells plus the current calendar year, in ascending order. Choosing a year should refill the tax records for the selected account and update the totals. The choice should be remembered in the settings so the next session opens on it. This matters because gains are reported per year, so a user must be able to move between years without leaving the window.

The window tests should also build against the screen, startup and widget headers at their new locations.

The main window test suite covers switching between the transaction and tax views and their totals, but nothing checks the year the tax view is filtered by. I want a test that drives the year combo box the way a user does and checks every visible effect. Several headers this test includes have moved: the panes, the main form and the command headers now live under a screen subdirectory, the app context under startup, and the outline and spread grid under widgets. So the include block needs updating, and QComboBox must be included because the test now reads the combo's items.

The fixture has sells in 1999, 2000 and 2001. I expect the list to be those three years followed by the current year, built from QDate::currentDate so the test doesn't go stale. The selector should start on 2000. That is probably the year the fixture's settings or the window's default selects, and I should confirm which it is before relying on it. In the tax view with "Acme" selected, 2000 shows AOL and IBM. Picking index 2, which is 2001, should leave only T, and the records label should read "Total Records 1", so the totals are recomputed and not left from the earlier fill.

One detail matters. setCurrentIndex by itself does not emit activated. The window probably reacts only to user activation, so that a programmatic change while the list is being populated doesn't trigger a refill or a settings write. For that reason the test sets the index and then emits activated(2) itself, which mimics a real click. Finally, it checks that Options/TaxYear in the memory settings holds "2001", which pins down that the choice persists. A current year that also has sells could produce a duplicate entry. The fixture doesn't reach that case, so I'll check the filling code for it separately.